Right now "Encrypt New Folder" will encrypt any folder the administrator picks, even one outside the network folder, such as C:\. Documents there cannot be opened through the launchers, so the encryption is useless and easy to do by mistake. Such a folder should be refused with an explanation before anything is asked or touched.

Today the encrypt-new-folder command adds a trailing backslash to the picked path, checks for a key, plans the folder and asks for confirmation. Nothing checks where the folder lies, so a folder outside the network folder gets encrypted. Comparing strings is not enough. The same place can be spelled differently ("n:\NEW"), reached through drive C: (the host root), or reached through a link in the share that leads out. So I resolve the folder with platform::canonicalPath against the network path. I count it as inside if the result says it is inside, or if its canonical path equals that of the network folder itself, so that "N:\" still passes.

I keep the refusal text in its own function. The command calls it through prompts.tell and returns before the key check, so no question is asked and no library call is made. A test should pin down that C:\, a folder outside the share and a link leading out are all refused with the exact message. It should also check that the network folder, a differently cased path and a C: path into the share each get the one confirmation question. Finally, it should check that no Files.dat, Locked.dat or journal appears.